When a native (DLL) run leaves an X outside the double range, such as 1E400 or 1E-400, the show commands (`, ' and ") and the end-of-program print still read the stale double cell. They display the wrong number. These outputs should show the engine's own extended X, formatted the same way ordinary numbers are, so that users see the value the program actually computed.

Today printX, cmdShowLbl, cmdShowGraph and cmdShowData always format X() through graphNumText or numText16. X() is the double cell. When the engine's X overflows or underflows that cell, a range note is set, the caption warns, and every show path still prints the cell's contents, which do not match the engine's X. The native host knows when this happens because it reads the range note, and it can produce the extended text. So the cleanest fix is to let the host pass an optional text pointer into these four entry points. A null pointer keeps the current behaviour. Converting the extended value back to a double is not an option because the double cannot hold it.

For the graph form I need the same leading blank for non-negative values and the trailing blank that graphNumText gives. With text I decide the sign from a leading '-', so a small local helper mirrors graphNumText. The label form keeps longText16(IntX()) before the value, and data lines append the text as is. The header declarations get a default nullptr so that other callers stay unchanged. Tests should check prints, the L2 caption and the data text for large, tiny, negative and NaN cases, and should check that a plain double X still prints as before.